The picture view gives no visual reference for the calibrated axes, so it is hard to judge whether calibration is right or to read approximate values while digitizing. The view should be able to draw a labelled calibration grid over the picture that stays readable on dark images.

Right now the picture area's Overlay holds only the crosshair lines, the control and digitized shapes, and the drawn segments. snapshot() copies these from form1, and dirty_rect compares two snapshots to repaint only what changed. The app state probably exposes calibration_grid(app_), which returns grid lines with endpoints, a label and a label anchor. I'll add a grid vector to Overlay so the existing defaulted operator== and the dirty-rect diffing cover it, instead of forcing a full repaint whenever the grid toggles. When the grid changes, the old and new line and label rects are all unioned.

I need grid_line_rect, padded by a couple of pixels, and grid_label_rect, measured with a small stored font. Labels get clamped inside the widget so edge labels don't get cut off. paint_grid draws over the picture but under the curve and markers, and puts labels on a translucent white backing. A test should check that label rects stay within bounds on small widgets and that toggling the grid dirties both the old and the new rects.